Every frame event whose record keeps the frame's locals builds a fresh dict from a function's slots. It then copies that dict again when "__builtins__" is present, serialises it, and throws it away. For ordinary function frames this allocation and copying happens on every call. The locals should be serialised, and looked up by name (for example `self` when naming methods), with the same output as today and no throwaway dict per event.

Today `locals_mapping` calls `read_locals`, which for a function's frame builds a new dict from the slots. It then copies that dict if it holds "__builtins__" and deletes the key from the copy. The record carries the result as a borrowed `PyObject*`, and `qualified_name` looks `self` up in it. All that dict work only feeds a serialiser and a single lookup. I want a small value type, `FrameLocals`, in this header. Where a function's slots map one to one onto its names, it holds name/value pairs read straight from the slots in `read_locals` order. Otherwise it keeps the dict without "__builtins__". Keeping the dict path as the fallback, rather than always building entries, keeps class bodies, module frames, 3.13+ and pre-3.11 frames with cells or free variables exactly as they are now. A class body's non-dict mapping stays untouched.

The entries sit in a `SmallVector` with 16 inline slots and hold references, so the destructor releases them. It is move-only, and move-assignment is deleted. `find` has to match names by identity first, then by string comparison. `as_dict` covers callers that still need a real dict. The serializer API gains `append_entries` and a version bump so the host can write these pairs as a dict. `FrameRecord` and `qualified_name` take `FrameLocals`. Tests should check that the serialised output matches the dict path byte for byte, including the hidden-kind ordering on 3.11–3.12, unbound slots being skipped, and `self` lookup.